The undo history keeps every snapshot as a full copy of the design text. In a large design, nearly all lines stay the same from one snapshot to the next, so memory use grows with design size times history length. That weighs on long editing sessions. I want the history to hold snapshots compactly, so that consecutive ones share what they have in common. Undo, Redo, restoring after a refused block move, the cap on entries, the saved and modified state and the tool bits must all behave exactly as they do now.

Today UndoHistory works over a wxArrayString passed in by reference from the frame, where it lives as undolist. Record compares the new text with the shown entry using wxString equality. On a difference it drops the redo tail, trims the oldest entries beyond the cap while moving m_saved with them, and appends. StepBack, StepForward and Restore return a pointer into the array, so no text is copied. That only works because every entry is a complete wxString. For a big design, each one is a wide-character copy of the whole sheet, and most of it repeats the previous entry.

I'll change the reference to a list type that stores each entry as compact bytes sharing content with its neighbour. The frame's undolist and the test fixture switch to it as well. Once entries are no longer whole wxStrings, the steps cannot hand out a pointer. They fill a caller's wxString and return a bool instead: false with nothing changed in the same cases that now give null. The three frame callers (UndoStep, RestoreSnapshot, OnRedo) then keep a local wxString. Record stays, but it converts its text to compact bytes and passes them to a new RecordCompact; Reset gets a ResetCompact the same way. The frame's SheetText probably becomes these compact bytes, written by WriteBlockLines, so the usual path never builds a wide string just to store it. The equality test becomes a Holds check against the shown entry's bytes, so the no-op case keeps the redo tail without decoding anything.

The ordering rules must not move: clear m_unrecorded, clamp m_index, return early on an equal snapshot, cut the tail and mark the document modified, trim the front and decrement m_saved, then append and point at the end. One thing still needs a look. If an entry is stored relative to the one before it, removing entry 0 when the cap trims, or cutting a tail, must leave every remaining entry decodable. The list's RemoveAt has to take care of that.

The existing rule tests should pass once they call the new signatures and read the list's texts. I'll add tests with large texts, one block line per value and a single line changed. They should check that each entry decodes back exactly after several records, that recording a text equal to the shown one is a no-op, and that the cap still drops the oldest entries, moves the saved position and keeps the entries that remain intact.